A cloud backup currently scans the whole bucket listing for every candidate file to find that object's date. With large buckets and many files, the run slows down roughly in proportion to both sizes multiplied together. I want each lookup to be fast while giving exactly the same answers as today.

Today RunCloudBackup calls LookupObjectDate for each candidate. From what I can see of it, LookupObjectDate walks the names list and compares keys without regard to letter case. If a key matches, it gives that entry's date converted through S3TimeToLocal. If none matches, it gives S3AbsentObjectTime. The listing is read once per run, so I can build a hash over it once and query it per file. I am adding a small class and keeping the existing function rather than changing its signature, because the scan still has a contract of its own. The index has to match it exactly. I key it on case-folded names, and when two keys differ only in case I keep the first one listed, which is the first index found.

I also convert dates lazily, only when a lookup hits. That way an unreadable date still raises S3TimeToLocal's error for that key only, and only when the key is asked for. I do not fail the whole index at construction. The test runs both lookups against the same names: a case-insensitive hit, an absent key returning the 1899 sentinel, a bad date that throws, and a later case twin that must not win over the first one listed.